When a source file carries several programs, a copy takes the streams of the first program that lists any stream. Some broadcast captures list a program of only sound and subtitles before the program that holds the video. Copying such a capture gives a file with no pictures, and the notes name the video as left out. The copy should take the program that actually carries pictures. When no program has a video stream with pictures, it should fall back to what happens today: the first program that lists streams, else every stream.

Right now first_program_streams walks ic->programs and returns the indexes of the first program whose nb_stream_indexes is non-zero, sorted and deduplicated. If no program lists streams, it falls back to every stream. For a camcorder file with one program that is fine. A transport stream, though, can list an audio-and-subtitle program ahead of the one with video. We then copy only that program, and the video stream ends up among the streams left out. The cause is that the choice looks only at whether a program lists streams, not at what those streams hold.

I want to keep one pass over the programs. I remember the first non-empty program as a fallback, and I stop at the first program that has a stream with codec_type AVMEDIA_TYPE_VIDEO for which has_pictures holds. A video stream with zero width or height doesn't count, because a placeholder stream must not win over the real picture program. has_pictures is defined further down the file, so I move it above this function and delete the later definition. I keep the sorting and deduplication of the chosen indexes. I also keep the every-stream fallback for files with no non-empty program. The function name still says "first", which now reads a bit loosely, but renaming it would touch its callers, so I leave it. The opening comment of the file should say "the source's program" rather than "first program".

A test should build or use a capture whose first program holds only audio and subtitles and whose second holds video. It should check that the copy has the video and that the notes don't name it. A second check: when no program has pictures, the first non-empty program is still chosen, which guards the fallback.